When a keyword is set in several places, the run cannot tell which value won or where it came from. A misspelt keyword is also silently kept as a text variable. Users need each keyword's final source, and a warning that suggests the intended keyword for a near-miss name.

Today RunState holds the table, the warnings printed at the end of the log, the output streams and the arguments. Nothing records where a keyword's value came from. applyUserAssignment gets only the text, so the source is already lost by the time the table changes. I am adding an Origin to RunState with a source string ("default", "command line" or the control file's name) and a line number. For a control file the number is the file line, and for the command line it is the argument's position. The state keeps a vector of name/origin pairs in first-set order. I use a vector and not a map so a later report keeps that order. A repeat assignment overwrites the origin in place.

The callers now pass the origin. applyArguments passes the position. applyControlFile counts lines and only advances when a piece holds a newline, so a line longer than one fgets buffer keeps a single number. The header needs utility for std::pair. Tests should check that the last origin wins and that the order of first appearance holds across files and arguments. They should also cover a long line split across pieces and a near-miss name that gets a suggestion.